When a run is stopped, the meter takes no more readings. The datalog timing model does not know this. A count of waiting readings read after the stop is taken to mean readings may still be on their way, and its newest reading is placed as late as the answer. The times worked out for the end of the run are then wrong. The model needs to learn that the meter took nothing after the stop, so that the end-of-run counts give correct times.

At present, TakeCount treats every count alike. It binds the newest reading as taken by the tick `answered`. It then keeps `total` as unconfirmedTotal_, so the next count can push the earliest bound. Disagreement does the same. Its earliest bound comes from `asked` minus `total` intervals, which says a reading is about to come. Its latest bound comes from `answered`. After the stop, both of these are false. The newest reading was taken no later than the stop tick. A count asked after the stop says nothing about readings to come, because there are none.

I'll give the model a one-off call that records the tick by which the meter stopped taking readings. frmMain::StopRun makes that call when the stop succeeds, using the tick it already reads. From this call I'll derive two helpers. One tells whether a count was asked at or after that tick. The other caps `answered` at that tick. In TakeCount, the newest-reading bound uses the capped tick. A count asked after the end sets unconfirmedTotal_ to -1, so no later count is read as going past it. In Disagreement, the latest bound uses the capped tick. For an ended run, the earliest bound becomes the lowest double, so it no longer constrains anything. The test's simulated meter needs a stop tick too, so that it caps its own TakenBy. The failed-block cases then need stopped variants. These check that the lost count still comes out right when the end's reads follow a stop.